Export of STL and OBJ is refused today with "Not available yet: STL and OBJ come with the solid bodies." That was fine while there were no solids. Now that the solid bodies exist, users should be able to export the selected object as a printable mesh, in binary STL or Wavefront OBJ, in the app and from dentara-cli. Each part should be its closed solid at the rest pose, laid out for printing. If a part's solid cannot be closed, the rest of the file should still be written, and the user should be told in a plain sentence which part was left out.

Right now the export header has a `formatAvailable` predicate that is true only for SVG and DXF. `buildExport` returns nothing for any other format. `exportFile` refuses meshes with `kMeshesNotAvailable`, and the CLI checks the same predicate and prints that sentence before it even loads the design. So the only thing blocking STL and OBJ is this gate. With solids in place, the gate should go, and the mesh formats should get a real path through `buildExport`.

Meshes work differently from drawings. Drawings follow the chosen scope at the current pose. A mesh is always the selected object's parts at rest, with drive angles all 0, whatever scope is passed. Each part is laid out for printing. Parts without a solid are skipped. A part whose solid fails to close is a problem of a different kind. I don't want it to sink the whole file. I also don't want it to vanish silently, because the user would then print an incomplete set. So I'm adding a `warnings` vector to `ExportResult`, one whole sentence per left-out part. I'm adding the same vector to `ExportOutcome` as well. It has to be there separately, because when every part fails there is no result to carry the warnings. The user still needs to hear why the export is "nothing to export". The CLI prints each warning to standard error with a "warning:" prefix before it checks the outcome. For the CLI's own choice of default scope, it will test for SVG or DXF directly.

I'm still running the scope's drawing parts first for every format. That keeps the existing refusals in the same order: select-first, then nothing-to-export. So STL with nothing selected now refuses with "Select an object first." instead of the old sentence. The header comments for `buildExport` and `exportFile` also need rewriting, and the CLI help text has to drop "not available yet".

For tests, the refusal table should expect `kSelectFirst` for an STL export with nothing selected. The CLI tests should expect the same for stl and obj without a selection. Mesh output for every fixture should pass an admesh check. Two more things need pinning down: a part that cannot close shows up in `warnings` and on standard error while the rest of the file is still written, and when no part is sound the outcome is refused but still carries the warnings.